Adapter discovery only finds devices that announce the adapter's interface GUID through Microsoft OS 1.0 descriptors. Adapters that announce it through OS 2.0 descriptors in the BOS are never listed. Discovery should also recognise these adapters and still ignore foreign devices and devices with other GUIDs.

The discovery test currently adds a plain device, one with a near-miss GUID, and one with the correct GUID, and expects only IdC in the list. IdC matches even though its GUID is in lowercase. It also checks that the plain device received no vendor requests. The fake bus can now announce the GUID through a BOS platform capability and an OS 2.0 descriptor set when `os20_descriptors` is set. So the test should extend the same scenario and not get a separate case. That way it pins down both versions together.

I add two OS 2.0 devices. IdA + 1 uses the default adapter GUID and must be listed. IdB + 1 uses the near-miss GUID and must not be. The expected list becomes IdC followed by IdA + 1, which also fixes the order, probably the order in which devices are added. I keep the check that the plain device received no vendor requests, so the BOS probing cannot leak vendor requests to foreign devices.